When an orbit parameter is not a finite number, or is huge, the planet orbit layout converts the star's focus offset to a whole pixel with a plain cast. That conversion is undefined and can place the star at an absurd position. The layout should instead give a sensible whole pixel, or 0 when the value has no pixel, as other diagrams already do.

In LayOutPlanetOrbit, the star's centre sx is computed as static_cast<std::int64_t>(focus + cx). Here focus is state.cFocus for the tab. With an eccentricity that is NaN, infinite or 1e300, focus is probably not finite, and casting such a double to an integer is undefined behaviour. The cx and cy casts are harmless today, but they should follow the same convention. Other diagrams are moving to a shared guarded truncation, Int from diagrams/Truncation.h, which replaces the local truncated helper in the shading code. That helper returned 0 for non-finite values or those with magnitude at least 9e18. I'll use Int here too, rather than writing another local guard, so all diagrams agree on what "no pixel" means.

The test should cover NaN, ±inf and 1e300 eccentricity, where sx must be 0, and a near-1 eccentricity giving 609. It should also check that obliquity, precession and latitude extremes leave sx at 403 and sy at 292, in every view, with no absurd painted geometry.